The capture tool keeps its own private way of finding OpenGL functions. It looks up the framebuffer and renderbuffer calls by hand, with its own fallback to the EXT names. It also looks up glGetProgramiv and glGetProgramInfoLog again on every scene-program build. The shared entry-point table and its typed calls already exist for this job, so the tool duplicates them. When framebuffer support is missing, the error does not say which function the driver lacks. I want the tool to reach these calls the same way the rest of the code does, and the failure message to name what is missing.

Today the tool includes the platform's proc-address header and defines a FramebufferCalls struct, Fb, holding nine function pointers. A small fetch template fills each one by asking gl_proc_address for the name, then for the name with "EXT" appended. open_gl chains nine fetch calls with ||. If any fails, the error is only "the OpenGL driver offers no framebuffer objects", so the user never learns which entry point was absent. build_scene_program has its own pair of local pointers for glGetProgramiv and glGetProgramInfoLog and looks them up on every call. Everything else in that function already goes through gl2::. So there are two lookup mechanisms side by side, and the odd one lives in a tool.

The cause is that the shared table did not yet cover these calls. The program-query pair was not in GlEntryPointIndex. Framebuffers are core only from GL 3.0, so they were kept out of the main table, which is probably meant to hold only what the game itself needs. I'll add the two program queries to the main table with typed gl2 wrappers. For framebuffers I'll add a second, separate table with its own fetch function, documented as being for the tools. That function reports missing names into a caller buffer, the same way fetch_gl_entry_points does.

I could instead fold the framebuffer calls into the main table. That would make the game's own startup fail on a driver without FBOs, even though the game does not need them. Keeping the tool's private fetch would leave the duplication and the vague error in place. A separate table keeps the requirement opt-in, and it lets the tool use the same gl2:: spelling for everything. With that, open_gl becomes a single call to fetch_gl_framebuffer_entry_points with a 256-byte missing buffer. On failure the error gains ": no " followed by the missing names. All Fb.X calls become gl2::X, and close_gl deletes through gl2:: as well. The platform proc-address include is dropped from this file.

For the edge cases, the EXT fallback must survive. The header comment promises that the EXT names stand in, so the implementation of the new fetch function needs a look to confirm it actually tries the suffixed names. The missing buffer depends on the fetch function always terminating it, as the header says of fetch_gl_entry_points. I need to check that the new function keeps that contract when the list overflows 256 bytes. build_scene_program will no longer guard its own lookups. It then relies on fetch_gl_entry_points having succeeded before it runs, which now covers the two new indices. I still need to check where the tool calls that, probably somewhere before any shader work.

Other places also have to change. The source that defines GlEntryPoints needs the two new names in its name list, in enum order. It also needs the new GlFramebufferEntryPoints array, its name list, and the fetch function. Any other tool that hand-rolled similar lookups is a candidate for the same cleanup, though that can wait. This file still needs the GL_FRAMEBUFFER and renderbuffer constants from gfx/gl.h, which stays included.

A test should pin down a few things. Fetching the framebuffer table on a context that has the calls fills every slot and returns zero. When a slot cannot be found, its name appears in the missing text and the return is nonzero. The main table now resolves GetProgramiv and GetProgramInfoLog. A scene program that fails to link should still produce the "does not link" message with the driver's log.